Several source files in the ledger and voucher code have drifted from the project's formatting style. Some lines run past the configured column limit. Some hand-aligned two-column value lists have lost their alignment. Short lambdas and SQL calls are wrapped in different ways from one file to the next. This makes reviews noisy, because any real edit near these spots also pulls in unrelated reformatting. Bring these files back into line with the project formatter so that running it leaves them unchanged. Behaviour, SQL text, messages and value order must stay exactly as they are.

The code in this file works, but it does not match what the formatter produces. In `ReadCashRows`, the `c.read` call with the `T_DAY_TORAN` query runs past the limit, and so do the signatures of `SubAccountKey` and `SubAccountText`. Other calls, such as the `T_HOJOKAMOKU` lookups, the `COUNT(*)` scalar in `VoucherHasLines` and the upsert loop in `write_day_toran_data`, are broken at points the formatter would not pick. The two large `QStringList v` initializers in `write_siwake_meisai_data12` and `write_siwake_meisai_data3` were laid out by hand as two columns. Their column padding is now uneven (`shown.dencode,       LineNumberText(...)` next to `cid,               day`), so they no longer read as a table anyway.

The cause is probably that these spots were edited without running the formatter afterwards. Related files have the same drift: short `ResultOf` lambdas spread over three lines, parameter lists wrapped early, and a long `c.exec` in the export code. I want to run the formatter over all of them in one pass, rather than fixing lines by hand, so that the result is exactly what the tool produces and a later check stays quiet.

The other option the code suggests is to keep the two-column layout of the `v` lists and fence them with formatter-off markers. The pairing looks meant to mirror the debit and credit halves of a journal line. I decided against it because the alignment has already decayed, so the markers would preserve a broken table. With one element per line, the formatter takes over and every positional field gets its own line. A later change to a single field then becomes a one-line edit, and counting positions during review is easier. The lists are long, but that cost is only visual.

The main risk is changing tokens while only meaning to change whitespace. Both `v` lists are positional inputs to `WriteLine`, so their elements must keep their exact order and count. That includes the repeated `aDebit ? c : a` and `ks`, `ksHo` entries and the trailing `QString()` in one list versus `row.ptcode()` in the other. The SQL literals need to stay byte-identical, including the ones built with `.arg(KinColumn(d))` and `SelectionWhere(month)`. The same goes for the Chinese text in the `Failure` message in `SubAccountKey` and the `"cmdDelete_Click"` procedure name. Where the formatter re-breaks concatenated string literals, as in `update_kisyuzan_hojo` and `ReadMonthLines`, the pieces must still join into the same query, spaces included.

Nothing outside formatting should change. No identifiers move and no includes are touched. I will, however, check that the formatter configuration and version are the same across the other files in this pass. Otherwise the files could end up in two slightly different styles and keep churning.

For verification, the build and existing tests should pass with no other edits. Running the formatter in check mode over these files should report nothing. The best pin is a check that the token stream, or the compiled object output, is unchanged for each file, since that proves the pass touched only whitespace. If journal-line writing has tests, they should confirm that the field order written by both `write_siwake_meisai_data` functions is the same as before.